When a description file is locked against writing, the designer keeps the person's edits as unwritten. If another editor then saves that file, the preview reads the save, and the unwritten edits are probably dropped or silently overwritten. Nothing says where they went. The save should take the unwritten edits with it, but only where they touch none of the characters the save changed. Those edits stay unwritten until the person asks to write them. Otherwise the edits should be kept whole in a recovery file, the message should name that file, and the saved file should be shown.

Today the session learns that the files were read through wereRead, which returns nothing. The view then shows exactly what the disk holds. In the edit-session test harness, readAgain compares what it just read against m_texts, which are the shown texts. After a failed write, take() puts the unwritten edits into m_texts, so the shown texts never match the disk. The session has no say in what is shown after a read. So when the locked file changes under an unwritten edit, that edit has no path onto the new text and no place to be kept.

I want wereRead to return the texts to show. If the unwritten edits touch none of the characters the other save changed, it returns the save with the edits applied, and the edits stay unwritten. Writing them over someone else's save is the person's decision, not something to do automatically. If they do overlap, the edited text goes to the file's recovery file and the message says where. The save alone is shown, and nothing is left unwritten. I prefer this to always merging or always discarding. Overlapping characters mean I cannot guess the result. Edits that do not overlap, such as a caption on another line, should not cost the person their work. Because the harness now shows the session's texts, it has to remember separately what the disk held. Otherwise every read would look like news. That is the new m_read, set on every read and in take().

Keeping the edits aside brings in ownership. recoveryBeside is tried first, and the state folder is the fallback when the file's folder is not writable. A later unwritten edit in the same session must not overwrite the file just kept aside. So keepRecovery needs a list of paths it must skip. If the state-folder path is one of those paths, it fails and reports that the path "holds other edits of it already" instead of overwriting it. Recovery must also drop kept-aside paths from m_kept, in keep() and in forgetKept(). A successful "Try again" at close then unlinks only what this session kept for its own edits. Without that step, closing would delete the edits that were set aside.

There are several edge cases. A locked folder sends the aside copy to the state folder, which leaves no free place for a later edit, and that has to be said on stderr. Undo and redo after a carried save must walk through the other save as well. Undo should give back exactly what the other editor wrote, and redo should give back both.

The interface comments for readAgain and wereRead need rewording. The designer also needs a way to report keptAside() for Recovery to consult.

The Qt test should cover three rows. The first is another line changed, so the edit is carried. The second changes the same characters, and the edits are kept beside the file. The third changes the same characters with the folder locked, and they are kept in the state folder under the escaped canonical path. For the carried row I check the message text, Edit1's x, undo and redo, a signal keep beside, and a close with "Try again" that writes both and removes the recovery file. For the kept rows I check the recovery file content and the message path, and that the view shows the save and nothing is unwritten. A later move must go elsewhere or be refused, and the aside file must stay untouched throughout.